kyxhost runs only on Linux and Windows. It is a headless FFGL 2 host that renders through plugins into its own framebuffers. We want it to run on macOS too, so that FFGL plugins built as .bundle folders can be inspected, rendered and benchmarked there. That means creating an OpenGL 4.1 core context with no window on a Mac. The headless context class's contract should describe the macOS behaviour alongside EGL and WGL, so that callers know what they get on each platform.

Today GlContext::Create makes a 4.1 core context current and loads entry points with GLEW. On Linux that context is EGL surfaceless on Mesa; on Windows it is WGL on a hidden window. NativeHandle returns the EGLContext or the HGLRC. macOS has neither. There I plan a CGL context with no drawable. That fits the rest of the design, because kyxhost never uses the default framebuffer. I choose the pixel format with CGLChoosePixelFormat for a 4.1 core profile. I ask for a hardware renderer first and fall back to Apple's software renderer, so machines or CI without a usable GPU still get a context. I look up the CGL functions at run time in the OpenGL framework, opened through the shared-library loader, which now uses dlopen on macOS as well. I do this rather than link the framework directly. GLEW is not used on macOS. A generated 4.1 core loader takes its place, and GLEW stays for Linux and Windows behind a small binding header for the GL API. NativeHandle returns the CGLContextObj. The shareWith parameter still has to work, probably by passing the other context to CGLCreateContext.

This header only changes its documentation. The platform implementation, the loader split and the .bundle plugin loading change elsewhere. A test should create a context on macOS and check that it is current and reports at least 4.1 core. It should also create a second context with shareWith and check that a texture made in the first can be seen from the second. A failure should return null with *error filled.